The program's interface is meant to be entirely in Chinese, but parts of it still appear in English. Standard Qt dialogs, the file dialog in particular, show English or locale-dependent texts when the system locale is not Chinese. Even under a Chinese locale, Debian's Qt 6 translation catalogue leaves file-type labels such as "Folder", "File" and "Drive" untranslated. The user-facing UI should read fully Chinese whatever the user's environment is, so the dialogs match the rest of the application.

Today installChineseTranslations loads qt_zh_CN and qtbase_zh_CN from Qt's translations path. That covers most built-in strings, but two gaps remain. First, Qt's widgets also format things and pick wording from the system locale, which Qt takes from LC_ALL, then the category variable, then LANG. A user under en_US therefore still gets a partly English file dialog. So I'll add a small function, called from main before QApplication is constructed, that sets LC_ALL to zh_CN.UTF-8 unless the environment already names zh_CN or zh_SG. LC_ALL counts if set; LANG counts only when LC_ALL is empty. It has to run before the application object exists, because Qt reads the locale at that point. Second, QAbstractFileIconProvider's type names have no entries in Debian's qtbase_zh_CN.qm.

Writing a .qm file for seven words is heavier than it needs to be. A QTranslator subclass that answers only that context works, and it returns an empty string for everything else so the regular catalogues still resolve it. isEmpty has to return false, or Qt may skip the translator. I install it first. Since Qt consults the most recently installed translator first, the .qm files stay in front, and mine only fills gaps where they return nothing. "%1 File" must keep its placeholder. A test should check that the file icon provider's "Folder" comes out as 文件夹, and that main under LANG=en_US still shows Chinese dialogs.